When a building dimension is an exact multiple of the mesh node spacing, such as 21 m or 10.5 m with 0.7 m spacing, the mesh layout can come out with one spacing too many. Exact multiples should give the exact count, so node counts and meshes match hand calculations.

The layout cases in MeshScene's LayoutFollowsTheInputs test cover a 5 m long building and LPS I on the initial building. None has a dimension that divides evenly by the spacing. In binary floating point, 21 / 0.7 and 10.5 / 0.7 probably do not come out as exactly 30 and 15. If the code that counts spacings rounds the quotient up, a tiny excess gives 31 or 16 instead. The fix probably belongs in that counting step, where a small tolerance should absorb rounding noise before rounding up. I would prefer that over rounding to the nearest integer, which would wrongly shorten genuinely non-integral spans. I still need to check where the layout code does this division, and whether it does it once or in several places.

The test should pin down a 21 × 21 × 10.5 building at LPS1. I expect 30 spacings along a line, giving 31 nodes, and 15 spacings down a wall. The other expected fields should follow from those counts: 8 × 31, 4 × 31 and 12 × 15.